The code base has no consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Short functions are squeezed onto one line. Some calls run well past a comfortable width, and switch cases crowd several statements onto a single line. The test file for dialogs, profiles and the frame shows all of this. So do the dialog, view and test sources next to it. Because of the mix, reviews pick up whitespace noise. The code should follow one formatter-enforced style everywhere, with no change in behaviour.

Right now this test file is laid out by hand. `public:` and `protected:` start at column zero in `ScriptedDialog` and `TestFrame`. `Press` is a one-line function body. The chained `table.Add(...)` calls pass lambdas and run long. The toolbar-click `SendMessageA` call in the frame test goes far past the width the rest of the file keeps to. The other sources have the same habits: one-line bodies like `Dialog::End` and `SetFrameTitle`, and case labels with the statement and the `break` on the same line. The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it.

I'd rather apply the formatter to every affected file at once than fix the worst lines by hand. A hand pass would leave the next edit free to drift again. The formatter's output decides the shape, even where it looks a little odd. One example is the `.Add(` calls that take more than one lambda: the formatter breaks right after the open paren and puts all the arguments on the next line. I leave those as it produces them, so that rerunning the tool gives no further changes.

The one rule for this pass is that nothing but whitespace and line breaks changes. Tokens stay the same, no argument is reordered, and no expression is rewritten. That matters most in tests. The `TestFrame` constructor registers `TEST_CMD_DISABLED` with a predicate that always returns false. It registers `TEST_CMD_CHECKED` with an empty callback, an empty enable slot and a check predicate reading `checked`. Those must stay exactly as they are. I also leave the Japanese status strings and the saved-key tables untouched, apart from their column alignment.

There is no new behaviour to test. The existing tests should build and pass exactly as before, which shows that the reformat changed nothing. The real guard is a formatting check, so that a future hand-formatted line is caught right away. Whether such a check exists in the build or CI still needs a look.